Two things are missing. An operand typed in the calculator's operand box cannot be kept in its drop-down list when Ctrl is held. Undoing a row or column delete or insert goes wrong if the sheet has been resized since then.

ProgramState already keeps the undo grid, the edit record and the cut range. It records no sheet size at the time of a delete or insert, though, so undo cannot tell what dimensions the saved grid had once RowCount or the column count has changed. I'll add a row count and a column count beside cutRange, both defaulting to 0. The delete and insert code still needs a look so it fills them in, and undo so it uses them.

For the calculator, OperandText and OperandList exist, but no modifier state is kept. The key press in the box happens before the operator button is clicked, so the modifiers cannot simply be passed along. State has to carry them, which is why I'm adding OperandShift as a 16-bit value, defaulting to 0. Only Ctrl alone (value 2) should keep the text. Ctrl with another modifier should not. Once the button has used the text, the value goes back to 0. Tests should pin down three things. Ctrl followed by a button appends the text to the list and empties the box. With no modifier, the list is left alone. Reading the operand from cells ignores the stored modifiers.